The local test server only speaks the game's own protocol, so there is nothing on the developer's machine to download files from. The demo is gaining a download check (fetching a file by URL and verifying its size and cksum), and it needs something local to fetch from. The server should optionally serve the files of a chosen directory over HTTP on 127.0.0.1, with `--http-dir`, an optional `--http-port` and an optional per-answer byte rate `--http-rate`. It should print where it listens, so scripts can find the port, and report how many HTTP requests it handled when it stops.

Today main parses `--port`, `--user`, `--seconds` and `--verbose`, and starts the ReferenceServer on 127.0.0.1. It prints "vorel-server listening on 127.0.0.1:PORT", reads commands from standard input until a signal, the time limit or "quit", and then prints the number of connections. There is no way to serve plain files. The demo's new download steps need a URL to fetch, and need a transfer slow enough that a background download is still running while other things happen. A second listener inside the same process is the simplest thing a test script can start and stop together with the game server. I'll put it in an HttpFileServer with an HttpFilesOptions struct (root, wPort, qwBytesPerSecond, bVerbose) in server/http_files.h, and wire it up here.

For parsing, `--http-port` has the same shape and bounds as `--port`: atoi, then reject below 0 or above 65535. I'll fold both into one branch and pick the target field by name, rather than copy the check. Because `--http-port 0` is the same as not giving it, I need a separate bHttpPortGiven flag to notice the flag without `--http-dir`. `--http-dir` with an empty argument is a usage error. `--http-rate` goes through atoll, rejects negatives, and is stored as unsigned; zero means no pacing, which is also why a rate only counts as "given" when it is above zero. After the loop, `--http-port` or a positive `--http-rate` without `--http-dir` is a usage error rather than being silently ignored. The usage text and the header comment gain the bracketed HTTP options, nested under `--http-dir`.

The HTTP side copies verbosity from the main options, so one `--verbose` covers both. On startup I start the game server first, as now, then the file server only if a directory was given. If Start fails, I stop the already running game server and exit with status 1, printing "vorel-server: http: " and the error text. That way a bad directory or a busy port fails the run instead of leaving a half-working server. The HttpFileServer object is built even when HTTP is off, so the shutdown path can call Stop unconditionally. That depends on Stop being harmless on a server that was never started, which I still need to confirm in the new class.

The output order matters to scripts. The existing "listening" line stays first and unchanged, and the "vorel-server http on 127.0.0.1:PORT" line comes right after it, before the flush. A reader that waits for the first line keeps working, and one that wants the HTTP port reads one more line. At shutdown I stop HTTP before the game server. The final line keeps its "vorel-server stopped after N connections" prefix and only appends " and N http requests" when HTTP ran, then the newline. Existing matches on that prefix should still hold, though anything matching the whole line or the line end needs a look.

The alternative would be to have test scripts run some separate file server. That adds a dependency and gives no control over pacing. It also gives no request count to check, so I keep it in-process.

Tests should pin down the usage errors: `--http-port` alone, `--http-rate` alone, a negative rate, an out-of-range port and an empty directory. They should also check the two startup lines in order, the nonzero exit when HTTP cannot start, and the extended stop line with the request count. They should check that without `--http-dir` the output still ends "after N connections". The demo's `--download` run against `--http-dir` with a rate set exercises the whole path end to end.